The wallpaper in-process server hands every caller the same static class factory, and that factory only pretends to count references: AddRef and Release return fixed values and nothing is tracked. So a client holding the class object does not keep the DLL loaded, and DllCanUnloadNow may allow an unload while that pointer is still in use. Each class object handed out should count its own references and keep the module loaded for as long as it lives, just as the wallpaper objects do.

Today DllGetClassObject returns the module-level factory through a QueryInterface that does not AddRef. Its AddRef returns 2 and its Release returns 1. The only thing that holds the module is LockServer, through moduleAddReference and moduleReleaseReference, plus the DevDesktopWallpaper instances. DllCanUnloadNow probably goes by that module count, so a caller that keeps the IClassFactory without locking the server can have the DLL unloaded beneath it. The comment above the class says as much: it counts only server locks.

I could keep the singleton and have its AddRef and Release adjust the module count. But that mixes the factory's lifetime with the server's lock count, and it keeps a second hand-written IUnknown. Instead I create a new WallpaperFactory for each request. Its constructor calls moduleAddReference, and its private destructor calls moduleReleaseReference, mirroring DevDesktopWallpaper. Reference counting and QueryInterface come from the shared ComObject base.

DllGetClassObject adopts the fresh object and returns E_OUTOFMEMORY if the nothrow allocation fails. It then queries for the requested iid. If the iid is unsupported, the adopted reference drops, the factory is destroyed, and the module count comes back to where it was. LockServer keeps its meaning and still adds or removes server locks on top of that. The same hand-written IUnknown boilerplate is removed from the wallpaper object, the test fakes and the drag source, which all move to the shared base.

A test should check three things. While a class object from DllGetClassObject is held, DllCanUnloadNow does not report that unloading is allowed. Once it is released, with no instances or locks left, unloading is allowed again. An unsupported iid returns E_NOINTERFACE and leaves the count balanced.